When the host closes the plugin editor while a drop-down's popup menu is open, the drop-down and its look-and-feel are destroyed but the open popup may outlive them. It can still refer to them, stay on screen, or crash. Destroying a drop-down while its popup is showing should close that popup and leave no open menu that refers to the destroyed component or its look-and-feel. The behaviour needs an on-screen test.

The on-screen tests already cover the macro EQ area's timbre buttons through real clicks. Nothing checks what happens to the drop-down's popup when the owning component goes away underneath it. A popup menu in JUCE lives in its own desktop window and takes its look-and-feel from its target. If the drop-down owns that look-and-feel and dies first, any later paint or input on the popup would touch freed objects. Whether the component's teardown dismisses the popup before the look-and-feel is released is the thing I need to pin down. If it does not, the destructor will need to dismiss the popup before anything else is torn down.

The test builds a standalone Orvane::DropdownComponent with the earpads artwork and two items. It puts it on the desktop, clicks its centre and waits until openPopupWindow reports a popup. I hold the popup in a SafePointer, reset the box and pump messages. Then I expect the popup either to be deleted or no longer showing. I also expect that no popup window remains at all, queried against a fresh dummy component, so a stray menu can't hide behind a different target. It needs a real screen, so it is guarded by TONVEIL_REQUIRE_SCREEN.